When a ball hits the stroke limit, it is taken out of the hole with the "OVER STROKE LIMIT" message. Holing it out then passes the turn a second time, so the next player's turn is skipped. A ball taken out by the limit should be recorded and holed out normally, but it should leave the following player's turn alone. A ball that drops into the cup should still pass the turn as it does today.

HoleOut currently treats every ball the same way. It takes the ball off the course, sets speed to 0, marks it moving so one more step runs, and sets g.passturn. That is right for a ball that has dropped into a cup, because the turn change has not happened yet. A ball taken out by the stroke limit is different: the turn change that removed it has already passed its player's turn. Setting passturn again skips the next player. I need a way to tell the two cases apart inside HoleOut. A dropped ball's holearea is a valid area whose kind is kCup. A taken-out ball has no cup there. So I'll add a small TakenOut check: holearea outside 1..kMaxAreas, or the area's kind is not kCup. Only when that check is false do I set moving and passturn. Everything else HoleOut does stays unconditional: the message, the strokes for the hole, firstholed, and the AllHoledOut/CompleteHole check.

This makes HoleOut depend on holearea being set correctly. The scoring test's DroppedIn helper must now build a real cup area at kMaxAreas under the ball and point holearea at it; otherwise a dropped ball would be taken for a taken-out one. The helper should also set moving. The stroke-limit test should pin down that after holing out the ball is not moving and passturn is still false. The recorded strokes (6) and the message should stay as they are.